The planned-mating command collects a sire, a dam and a top count through the generic value form. Breeders need a dedicated dialog for it, from which the result and the planned offspring's chart can be produced, and the manual screenshots should capture that flow.

Today QtPlatform::AskValues always builds a CValueFormDialog from the ValueForm and returns whether it was accepted. That makes every command's input prompt the same generic form. The planned-mating command goes through that same entry point, so it can't get its own widgets, such as a compute button. I'd rather not widen the platform interface with a new method. Instead I dispatch inside AskValues on the form's caption: when it equals kPlannedMatingCaption, I run a CPlannedMatingDlg built from the same form and parent_ and return on Accepted. Everything else keeps the old dialog. That means including the dialog header and the planned_mating_command header, which probably defines the caption. FocusBack still wraps both paths.

The weakness is that this matches on a string. If the command ever changes its caption without the constant, the command quietly falls back to the generic form. The command side still needs a look to confirm it uses the constant. A test should pin down the full flow. The screenshot tool does this: it fills in sire, dam and top, clicks compute, and expects a chart window plus a report.